Opening the history window ("Verlauf") on a long-serving transmitter with around 10 000 recorded events is slow: after choosing the transmitter's row, it takes a noticeable while before the events table is filled. The history benchmark only measures how fast the store lists events, not how long the window takes to show them, so the delay goes unmeasured. I want the window to fill quickly for such transmitters, and I want the benchmark to time the window itself. It should run headless as well, so it can be used on machines without a display.

The benchmark today creates a QCoreApplication, fills a history database, and times two store calls: listing one transmitter's 10 000 events and listing the transmitters seen. It never builds a widget, so nothing says how long CDlgVerlauf takes from choosing a transmitter row until the events table holds every row. On the dialog side, the table helper Fill resets the row count, sets every item, and then calls resizeColumnsToContents. That call probably measures every row, which for 10 000 events likely costs more than reading them. Repaints while the rows go in may add to it.

For the fix in the dialog, the helper sets setResizeContentsPrecision on the header to a fixed row count. Column widths then come from the first rows, which are the newest events shown first, plus the rows in view. Fill also turns updates off while it fills and back on afterwards, so there is one repaint. I keep resizeColumnsToContents and don't hard-code widths, because the widths still follow the content. A very wide cell further down may now get cut off, and I accept that.

For the benchmark, I switch to QApplication and include the dialog and QTableWidget. If neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before the application exists, so a headless run works and an explicit choice is left alone. A new function, WindowListings, shows the dialog and finds the tables by the object names "transmitters" and "events". It walks the rows until column 0 matches the serial. Each of 10 rounds first selects another row so the change really fires, runs processEvents, then times selecting the target row plus one more processEvents. It prints the events row count as a sanity check, and main reports the result next to the existing figures using *filter.seriennummer.

Edge cases: the "another transmitter" row must exist, so the transmitters table needs at least two rows. If the serial isn't found, row ends up equal to rowCount, and that is worth a look. Both findChild lookups depend on the object names the dialog sets, so I need to confirm those names. The check that matters is that "rows in the window" prints 10 000. Without it, a fast time could just mean the table never filled.